The test-support helper for setting or clearing environment variables mixes Windows and POSIX code in one header behind a preprocessor switch. Each platform's behaviour should live in that platform's own sources, so the shared header stays platform-neutral and callers keep the same interface.

Today `setEnvironment` is an inline function in the shared test-support header. It branches on `_WIN32`. On Windows it calls `_putenv_s` and passes an empty string to remove a variable. Elsewhere it calls `setenv` with overwrite set, or `unsetenv` when no value is given. That puts platform headers and conditional code into every test that includes the header. It also doesn't fit a layout where platform code sits under posix/ and windows/. The run-end test file is moving along the same lines: it drops its own `#ifndef _WIN32` guard, which suggests it now lives in a POSIX-only location.

I'll keep the signature exactly as it is and reduce the header to a declaration. The comment will note that posix/ and windows/ each provide an implementation. The two bodies move across unchanged, including the Windows convention that an empty value removes the variable. The `environment` getter stays inline because `std::getenv` is portable.

Each platform's build must compile exactly one of the two implementations. Otherwise linking fails with a missing or duplicate symbol, so the build files still need a look. A test should set a variable, read it back through `environment`, then clear it and confirm it reads back as empty (`std::nullopt`).